The company and history panes on the detail panel only work with a mouse. The e-mail and web links can't be reached with Tab or opened from the keyboard. The buttons have no access keys. A screen reader announces the value labels without saying what they are. A very long address or note is shown in full and can swamp the pane. The link colour can be hard to read on a dark window.

Wanted: keyboard users can reach and open the links, and press the buttons by their access keys. Each value is named for assistive tools. Long values are shortened on screen, but the full address is still what gets opened.

Today `CompanyPane` puts every field straight into its label with `setText`. The e-mail and web labels carry an event filter that reacts only to `MouseButtonPress`. It hands `m_email->text()` or `m_web->text()` to `Desktop::open` through `DesktopUrl`. The labels never take focus, so Tab skips them and no key opens them. `setLinkStyle` colours the text with the label's own `QPalette::Link`, and nothing shows when a link has the keyboard.

The paging logic also depends on button captions. `toggleCompanyPage` tests `m_more->text() == u"More"`, and `HistoryPane::showingNotes` tests for the literal "View History". I want access keys on these buttons ("&More"/"&Back", "Vi&ew Notes"/"Vi&ew History", "&Add History", "Add &Note"). Once I add them, those comparisons never match and both toggles break. So the state has to come from what is actually on screen. For the company page that is `m_name->isHidden()`, and for the history pane it is `m_notes->isHidden()`. I use `isHidden` rather than `isVisible` on purpose. `isVisible` is false while the whole window is not yet shown, whereas `isHidden` reflects only the explicit hide that `showPage` and `toggleView` perform.

Long values will be cut down for display with a shared helper, probably the same one the company directory grid uses. That means the e-mail and web labels no longer hold the real address, so reading the label text back for the desktop would open a truncated address. I keep the whole strings in two members, `m_emailAddress` and `m_webAddress`, fill them in `showCompany`, and pass only those to `DesktopUrl::forEmail`/`forWebSite`. `clear()` has to empty them as well. Otherwise a stale address could be opened after the pane is cleared.

For keyboard access, each link label gets `Qt::StrongFocus` only when it has an address, and `NoFocus` when it is empty. That way Tab doesn't stop on a blank link that would open nothing.

The event filter now handles only the two link labels and defers everything else to the base class. Return, Enter and Space open the link, and it returns true for those key presses so nothing else handles them again. A mouse press still opens the link and falls through as before.

On `FocusIn`/`FocusOut` I repaint the label. With focus, it is drawn on the highlight colour, like a chosen row, with a text colour picked to read on it. Without focus, it uses the appearance helper's link colour. I start from the application palette each time rather than the label's current palette, so repeated repaints don't build on earlier ones. Tab order runs from e-mail to web to the More button, and `firstInTabOrder` exposes the entry point. The window that embeds this pane still needs a look to chain into it.

For screen readers, each value label takes its caption's text as its accessible name, pairing the captions array with the value labels. The second street line and the city line have no caption of their own, so they get explicit names.

The include of `core/db/Recordset.h` gives way to the company and record store headers. `loadCompany` and the history loading probably live there now; that should be confirmed when building.

Tests should cover several things. Enter on a focused e-mail link should open the full, untruncated address. An empty link should not be focusable. The company page and the history view should both still switch with the new captions, and `showingNotes` should report correctly. Each value label should expose the expected accessible name. After `clear()`, nothing should open.